Loading a module can hand back the wrong library. If a module file is already loaded (by another module, or opened outside the module loader) and the same file is loaded again, the dynamic loader returns the first library and quietly keeps the second descriptor's name as another name for it. Once that second descriptor is closed, a later, different module whose descriptor reuses that number is resolved by name to the old library. The module loaded must always be the file that was checked, even when the same file has been loaded more than once.

Today `dlopen_checked` takes the process-wide lock, asks the `CheckedFile` for a load name, and calls `dlopen` with it. `load_name` builds "/proc/self/fd/N" and moves the descriptor to a higher free number while `loaded_under` finds a loaded library of that name, probably by walking `dl_iterate_phdr`. `dlclose_checked` only takes the lock and calls `dlclose`. The gap is that the dynamic loader matches a file it already has loaded and records the new path as an extra name of that library. `dl_iterate_phdr` reports only the name the library was first loaded under, so `loaded_under` never sees the extra name. When the descriptor behind it is closed and its number comes back for another file, that name still resolves to the old library.

I will keep my own record inside the loader: for each handle, how many times it is open here, its load address from `dlinfo` with `RTLD_DI_LINKMAP`, and every name I opened it under. `load_name` gets an optional predicate, a plain function pointer defaulting to null so other callers keep the old behaviour. A name the predicate reports as taken is skipped just like one `loaded_under` finds. The predicate runs inside `dlopen_checked`, so it reads the record while the lock is held, and the header comments on the lock and on `load_name` need updating to say this.

The tempting approach is to drop a handle's names in `dlclose_checked` once its own open count reaches zero. That is wrong, because someone else, such as another module or a caller's own `dlopen`, may still hold the library, and the alias lives exactly as long as the library stays loaded. So a record is removed only once its count is zero and no `dl_iterate_phdr` entry has its load address anymore. I check this on close and also on each open, since an outside holder can unload the library without ever calling into the loader. Matching by address rather than by handle avoids trusting a handle value that could be reused. If `dlinfo` fails, the address falls back to 0. That could match an object loaded at address 0 and keep the names reserved longer than needed, which is harmless. The map is allocated once and never freed, so it survives static destruction.

The test should cover both kinds of holder, a live `Module` and a raw `dlopen` outside the loader. In each case it opens and drops a second module of the same file so its descriptor number is freed, then loads a different module and checks that it binds under its own name.